The command-line front end decides how to answer a message box by comparing its language key with literal strings such as "[Mass deletion]" or "[folders do not exist]". These language keys say which text a box shows. They are not a stable way to identify what the box asks. If a key is renamed, or two boxes share wording, the scripted answers, refusals and confirmations quietly stop applying. Boxes that a front end must answer should carry their own identity, separate from their text, and the terminal front end should rely on that.

Today CliScreen::ShowMessage records m.key and then branches on string equality with six literal keys. These cover mass deletion, folders inside each other, the two confirmation prompts matched through IsConfirmation, missing folders, and the abort notice. The callers pass those same bracketed strings to app.Show as both the key and the text lookup. So the behaviour of the non-interactive front end, including whether a mass delete is refused or missing folders get created, depends on a translation identifier. That coupling is the cause. Renaming a key for wording reasons would turn a refusal into a plain printed box.

I'd rather give Message an explicit kind than keep a shared table of key constants. A constant table would still tie behaviour to text. An enum with a Plain default means every ordinary box needs no change. Only the boxes a front end must treat apart set a kind: at the call sites in the simulation flow, in the mass-deletion planner, and in the job save path. IsConfirmation then takes the kind, and each branch in ShowMessage switches from the key to m.kind. keys_ still collects m.key, so anything that inspects the recorded keys keeps working. The Yes/No versus Ok/Cancel mapping for confirmations still reads m.buttons, which stays correct.

The risk is a caller that shows one of these boxes without setting its kind. That box would then fall through to the generic path: printed, and flagged as an error only if critical. I still need to check that the execute and one-click confirmation sites set ConfirmExecute and ConfirmOneClick, since they aren't in this file. Tests should pin that a message with kind MassDeletion is refused unless allowMassDelete is set, even if its key differs. They should also check that CreateMissingFolders honours createMissing and that AbortedByUser returns Ok silently.